When a caller pop-up's buttons ("상세화면", "신규등록") act through the member list, any question or message the list raises on the way (an unsaved edit to settle, the member gone, no right to add) opens under the pop-up. The pop-up stays above every other window, so the box is hidden and the program waits on an answer the user cannot see. Such boxes should open over the pop-up. A box should also not bring the program down, or leave it stuck, when the window it belongs to closes while the box is still waiting, for example when the next ring replaces the pop-up.

Today `show_message` builds a `QMessageBox` on the stack with whatever parent its caller names and calls `exec()` on it. When the pop-up calls into `DataModule`, the member list code names its own window as the parent, so the box opens over that window and under the pop-up, which stands above everything. There is a second problem. If the parent is closed and freed while `exec()` runs, for example a pop-up that the next ring replaces, Qt deletes the box along with its parent. The stack object is then destroyed a second time when the frame unwinds.

Passing the pop-up down through `openMemberInList` and `appendCallerToList` to every box the list might raise would touch a lot of code that has nothing to do with pop-ups. Instead I'll add a scoped, RAII override. While it lives, `show_message` (and so `ask_yes_no`) uses the given window as the parent, whatever the caller names. It is a plain static `QPointer` with no mutex, because only the GUI thread asks for boxes. The `QPointer` also means an owner that dies simply falls back to the caller's parent. The constructor saves the previous owner and the destructor restores it, so the overrides nest. Notices keep their own parent: they outlive the action and are found again by name.

During `exec()` other events run, and a box asked then belongs to someone else. So I clear the owner before `exec()` and restore it afterwards. To survive the parent's death, the box goes on the heap behind a `QPointer`. If the pointer is null after `exec()`, the box died with its parent, and I return `escape_answer(buttons)`. Otherwise I delete the box myself and return the answer. The header comment has to say that such a box answers as Escape would.

Other parts must change too. `bcmdViewClick` and `bcmdNewClick` wrap their `DataModule` calls in the override and keep a `QPointer` to themselves, because they may be closed meanwhile. `bcmdNewClick` also needs the no-member-list notice that the details button already has. `PopupCloseTimer::check` should not fire while a modal box whose parent is the pop-up is waiting, because that box would go with it.

For tests, the state struct records the window the last box opened over: the parent's `window()` after the override is applied, or null. I record it before the queued-answer early return, so headless tests see it. `reset()` clears it, and `last_message_window()` exposes it. The test should click each pop-up button down each failing road: no list, member gone, an unsaved new member in the list, no right to add. For each it should check the text the user is told, that this window is the pop-up, and whether the pop-up stays open.